Ignoring a failed Result is too easy today. Nothing stops a caller from calling one of the init or build helpers and dropping what it returns, so an error can vanish without a warning. Passing an error up is also written several ways: returning the result itself, copying the error out, or moving it and wrapping it in context. That makes call sites uneven and sometimes copies the error for no reason. I want the compiler to flag any discarded Result, and one consistent, cheap way to pass an error on, with or without added context, and with messages unchanged.

Right now the helpers in the init code, such as create_directories_or_fail, write_embedded_file, prepare_target and check_no_links_below, return Result<void> but carry no nodiscard marking. Neither do the public run_init and write_embedded_dir. A call whose result is thrown away compiles without a word. Propagation takes three forms. Sometimes the failed result is returned as it is (`return created;`, `return checked;`), which only works because the caller's return type happens to match. Sometimes fail() is given a copy of the error, as in parse_yaml_tree's `fail(checked.error())`. And sometimes the error is moved out and wrapped by hand, as in `fail(std::move(written.error()).wrap(...))`.

The root need is twofold. The compiler should reject silently dropped results, and there should be one idiom for passing an error upward. I will mark the Result-returning functions [[nodiscard]], both the internal helpers in the anonymous namespace and the declarations in the header. I will also mark fail() itself, so a stray `fail("...")` written without `return` gets caught.

For propagation I'll add a pair of function templates next to fail() in the result header: forward_error(Result<T>&&), and a second overload that also takes a context string. Both are templated on T, so the same call works whether the caller's own result type matches or not. It covers Result<void> passed up from Result<void>, and Result<std::string> passed up from read_text, alike. They take the result by rvalue and use `std::move(failed).error()`, so the Error is moved, not copied. The context overload calls Error::wrap, so the context becomes the message and the original error becomes its first cause. That is exactly what the hand-written wrap calls do now, so messages like "failed to write file: ..." keep the same shape.

I prefer this to keeping `return checked;`. That form breaks as soon as the caller's type differs, and it reads differently from the wrapping case. I also prefer it to fail(x.error()), which copies and still needs the `.error()` spelled out at every site. A macro would be shorter, but it would hide the control flow, and a plain function keeps the `if (!x) return ...;` visible.

The precondition matters: forward_error must only be called on a result that holds an error, because calling error() on a value is undefined. Every call site sits inside `if (!x)`, so that holds. I'll state it in the comment. In read_text the success path still returns `bytes` itself, and only the failure branch changes. The same rewrite applies in the build code: read_base_ast, apply_sidecar, write_with_context and write_base_after_failed_sidecar. It also applies to the YAML parse entry points, and nodiscard goes on read_tree and read_regular_file. Long lines produced by the change get rewrapped.

For tests, behaviour should be identical, so existing error-message tests are the main guard. Init into a non-directory target, a symlink below the target, and an existing file without force should each still report the same text. A failed write should still wrap the underlying OS error as its cause. A YAML input with bad characters should still give the same error. Beyond that, it's worth building with warnings treated as errors, so that any remaining discarded Result in the project shows up. Other callers of run_init and write_embedded_dir probably already use the result, but they still need a look.